When the system folder look-up fails, or returns a path too long for its buffer, the unpack step still builds the tar tool's path as a bare "\tar.exe". That names a file at the root of the current drive, and whatever sits there could be run as the unpacker. An unknown system folder should mean the tar tool is treated as missing, with the usual "tar missing" sentence. A test should be able to force that failure without a broken machine. The timeout path also needs a short note on why leaving the staging folder in place is acceptable.

Today SystemTarPath calls GetSystemDirectoryW into a MAX_PATH buffer, ignores the return value, and appends "\\tar.exe" to whatever is in the buffer. On failure the buffer stays zeroed, so the result is "\tar.exe". That is relative to the current drive's root, and raising::Exists may well find a file there. If the folder needs more room than the buffer, the API returns the required size and leaves the buffer unfilled, which leads to the same bad path. I want the length checked: 0 means failure, and anything at or above MAX_PATH means it didn't fit. In either case SystemTarPath returns an empty string. UnpackPackage then treats an empty path like a missing tool and reports kTarMissingSentence before anything is launched. When the length is valid I also build the string from the buffer and length directly rather than relying on the terminator.

To test this I need a way to make the look-up fail on demand. A small seam does that: LookUpSystemFolder consults an atomic injected answer, and the system_folder_faults namespace exposes Arm and Disarm to set it. The value 1 serves as the "not armed" marker, because no real system folder path can be one character long. The answer is consumed with exchange, so each arming affects exactly one look-up and can't leak into later tests. It is atomic because unpacking probably runs on a worker thread while the test arms it from another. A full mock of the Windows API would be heavier than this one call needs.

The tests should arm 0 and arm MAX_PATH, and each time expect UnpackPackage to fail with the tar-missing sentence and not launch anything. Disarm belongs in teardown. Presumably the header also needs to declare the namespace, which I still have to add and check.

Separately, the timeout branch terminates the tool and waits kTerminatedTarWaitMs. A tool stuck in a driver could outlive that wait. A comment should note that the caller leaves the staging folder alone on this failure, so nothing is removing the folder while the tool might still be writing into it. Whether that holds is something I should confirm in the caller.